The decomposition always keeps per-row band bookkeeping (each row's first and last entries that matter) unless a row holds an infinity or a NaN. For a fully dense matrix, one with no zero entries at all, that bookkeeping can never skip any work, yet it still costs time on every row. Dense inputs are common, so they should take the plain textbook route, which is quicker. Results must not change; only the speed on dense matrices should improve. Matrices with zeros should keep their current treatment.

Today `first_look` walks every row once through `row_info::scan`. The scan records the row's band and returns its largest magnitude as the bits of a non-negative double. A value at or above `infinity_bits` sends the method to the textbook fallback: it sets `rows_` to nullptr, finds the largest magnitude the old way with NaNs passed over, and drops band tracking for the rest of the run. In every other case `rows_` stays set, the `lo_below` suffix minima get computed, and the band path runs. For a matrix with no zeros every band is the whole row, so that work buys nothing. The fix is to notice a zero-free matrix during the scan that already happens and fall back to the textbook path then.

I plan to have `scan` report the smallest magnitude alongside the largest, both as sign-stripped bits. Then a smallest of 0 means the row holds a zero, and since the sign bit is masked off, -0.0 counts too. That matters because the band logic treats a zero of either sign at an end as padding, through `zero_neg`. Returning a small struct with both values keeps the one pass over the row. A separate pass, or a check for zero inside `first_look`, would walk each row a second time. A min in the existing loop costs almost nothing.

In `first_look` I collect a flag saying whether any row has a zero. After the loop, if there is none, I null `rows_` before the `if (!rows_) return;` check, so the `lo_below` setup and the band path are both skipped. The test is deliberately coarse. A matrix whose only zeros sit in the middle of rows still keeps band tracking, even though its bands are probably full at first. I accept that: zeros anywhere may let elimination skip work later, and I would rather not second-guess that here. NaN bits never compare below a real magnitude in the min, so they don't fake a zero, and subnormals are nonzero bits. When an infinity has already cleared `rows_` mid-loop, the scans into `own` still feed the flag, but that's harmless because `rows_` is already null.

Tests should confirm that a dense matrix decomposes to the same factors, pivots and scales as before, and that it takes the textbook path. They should also check that one zero anywhere, including -0.0, keeps band tracking. Matrices with infinities or NaNs should behave exactly as they do now.